The Qt version of the dialog has several gaps next to the platform one. You cannot look at a slice before a run. Enter always applies the layer edit, even when a push button has the focus. A source that fails to open gives no reason. The save dialog appends the default extension whatever filter the user picks. Help silently does nothing when no viewer is installed. Wanted: a preview window that follows the current options and opens from the menu or by double-clicking the source name, plus fixes for the other four gaps.

Today the window only forwards to the logic. On Enter, keyPressEvent calls m_pLogic->OnOK() no matter what has the focus. ShowHelp hands the help file to QDesktopServices::openUrl and ignores the result. FileDialog strips "*." from strDefaultExtension once and uses that as the default suffix, unless it is "*". So a user who saves under the "Jpg files" filter still gets whatever default the request carried. The logic side is gaining a preview command, a tool tip for failed opens and an Enter handler that knows about focus. The window has to carry its share of each.

For the preview, I create the preview window lazily in ShowPreview the first time it is asked for. I give it a callback that calls m_pLogic->MakePreviewRequest(slice), so it never holds options of its own, and then show, raise and activate it. To keep it current, the constructor registers a change listener on the logic that refreshes the preview if one exists. Double-clicking the source name should open it too, so I install an event filter on that control. The filter catches MouseButtonDblClick and routes it through OnMenuCommand(CmdPreview), so the menu and the double-click take one path. The preview is a child of the dialog, but I cannot leave its deletion to QObject. That happens after the destructor body has already reset m_pLogic, and a refresh or request in between would reach a dead logic. So the destructor deletes m_pPreview explicitly before OnDestroy and the reset.

SetToolTip is a new CWindowOps operation. Here it just sets the Qt tool tip on the control, if there is one. The logic puts the whole failure reason there while the label shows a short note. Enter now calls OnEnterKey(FocusedControlId()) and leaves the choice to the logic, instead of the window testing for button focus itself. That keeps the rule in one place, so other front ends get the same behaviour.

For the file dialog, I want the suffix to follow the filter the user actually has selected, both at the start and after any change. I could hand-parse the pattern out of the Qt filter string. But the request's own strFilter already pairs each name with its patterns, so I ask CFileDialogST::SuffixForFilter with a 1-based index and the default extension as fallback. One wrinkle: filterSelected may report the filter name without its pattern list when the dialog hides filter details. An exact indexOf then gives -1, which becomes 0, and I fall back to matching a filter that starts with the name plus " (". The lambda runs once for the initial selection and is connected to filterSelected.

For help, a failed open should warn with a message from KavexApp::HelpViewerMissing instead of doing nothing. Tests cannot make the desktop fail on demand, so the opener becomes a static function pointer that defaults to QDesktopServices. SetUrlOpener swaps it, and passing null restores the default. Preview() is exposed read-only for the same reason.

Tests should pin down these cases. Preview() stays null until the command or a double-click on the source name, and then appears once. Enter on a focused, enabled Start or browse button presses it, while Enter in a layer edit still applies the edit. A fake opener that returns false produces the warning. Closing the dialog with the preview open tears down cleanly. The default suffix changes when another filter is chosen, including when only its bare name is reported.